The METAR window only fetches when the input line holds a full "http://" or "https://" address. Anything else is treated as a local file name. So to watch an airport, a user has to look up and paste a provider's address. I want the user to be able to type just an ICAO location code such as EDDF, in any case and with blanks around it. The window then fetches that airport's report from a provider, which can be configured with METAR_PROVIDER and is otherwise a default. The code should be kept upper-cased in the edit, the history and the favourites. The edit field's hint should say that a code, an address or a file is accepted.

Today EditDatKeyPress and TimerMeteoTimer decide between web and file with isWebAddress(EditDat). In the base InternetSource, loadDataFile and takeUpLateFile make the same test, and fetchReport cuts the comment off the URL inline. To accept a code, that decision has to go through one overridable question. webAddressOf(line) returns the address to fetch, or empty for a file. The base version keeps today's meaning: the line with its comment cut if it is a web address. The METAR override first checks for an airport code with airportCodeOf. It then builds the address from the configured provider when isProviderPattern accepts it, otherwise from kDefaultProvider, by putting the code in place of the {ICAO} placeholder. Checking isWebAddress in more places would not work, because the base class drives loading and late-file pickup and must see codes as addresses too.

One edge case matters. A four-character name like "EDDF" may also be an existing local file, and older setups may have read it as one. So fetchedCode returns a code only if no file of that name, with the comment removed, resolves. The file wins. Before fetching, on Enter and on Refresh, upperCaseCode replaces the part before the comment with the upper-cased code. That way the history (RememberUrl) and the favourites store "EDDF" and not " eddf". takeFetchedPage has to receive the actual URL, not EditDat, because cutPage now needs the built address rather than the bare code.

Other pieces follow. Traits gain an address hint for the edit placeholder, and the configuration writes METAR_PROVIDER only when it differs from the default. A test should point the provider at a local server with a /stations/{ICAO}.TXT pattern and type " eddf". It should check that the report decodes, that the edit and the history show "EDDF", and that a favourite "LFPG" is fetched the same way. It should also check that METAR_DAT, METAR_LIST and METAR_FAV keep the codes in the saved configuration.